Message boxes shown without a caption of their own, which covers every Show_Error and Show_Info call and most other warnings and questions, come up with an empty title. In the task switcher and the title bar the user then cannot tell an error from a question or a note. Every box should carry a title naming its kind (Error, Warning, Information or Question) unless the caller gives one. The same title should reach tests and the plain error output when no handler is set.

Right now Show_Message and Ask_Question put the caller's caption into the Message as given, and the default caption is the empty string. Show_Error and Show_Info never pass one. Whatever receives the Message gets an empty caption in most cases: the Qt box, the stderr fallback when no handler is set, or a Message_Recorder. The fallback probably writes "caption: text" only when the caption is set. That is why the existing test expects "Save: The file cannot be written" but a bare "Done" and "Overwrite?", and a bare "six" after the recorder is gone.

I want to fill the caption once, at the two entry points, from the kind whenever it is empty. Every receiver then sees the same thing, and the Message struct can promise that a dispatched caption is never empty. Patching only the Qt box code would leave the recorder and the stderr output out of step with what the user sees. Changing the default argument to a fixed string would give the wrong word for warnings and information. Ask_Question always uses the Question kind. A caller's own caption, such as "Save" or "Check", must stay as it is.

The stderr expectations in this test file therefore change to "Information: Done", "Question: Overwrite?" and "Error: six". A new test should pin down the recorder's view. It records the caption of each kind through every entry point: Show_Error, Show_Message with Warning, Show_Info and Ask_Question. It also checks that two boxes with captions of their own keep them. The Qt test should check the real window titles and icons for each kind as well.